Headers are moving: the graphics directory becomes lowercase `engine/graphics`, and the device and shell-host headers leave `shell/base` for `host`. This file still includes the old paths and will not build once the headers are at their new homes. Its includes need to match the new layout.

This file pulls in `engine/Graphics/graphics.h` and `shell/base/DeviceDependent.h`, like many others across tools, tests, ui and shell code. The project is reorganizing on two fronts. One is normalizing the graphics directory to lowercase. The other is moving `DeviceDependent` (and `ShellHost`) out of the shell tree into `host`, probably so that ui, tools and tests stop depending on shell internals. On a case-sensitive filesystem the mixed-case path fails outright, so leaving any stale include breaks the build there even if it happens to compile on Windows or macOS.

I'm updating only the two include strings and leaving the include order and everything else alone. A forwarding shim at the old locations would hide stragglers, so I'd rather fix every include site in one sweep. Afterward I still need to grep the whole tree for any remaining `engine/Graphics/` or `shell/base/` includes. Build files probably also need their include directories or source lists adjusted. The real check is a clean build on a case-sensitive filesystem.